Opening an image that a host container holds costs more memory and time than it should. Today the whole image stream is copied into a buffer first, and only then checked against the image size limit. The bytes are then probably copied again when they are turned into the form the importer expects. A large or oversized image can therefore exhaust memory before it is refused. Oversized streams should be refused before anything is read, and the image should be read once, straight into the bytes the importer uses. Running out of memory should give a clear error.

Right now `OpenContainerImage` calls `CopyContainerStream` into a `ByteBuffer` and only afterwards compares `stream.Size()` with `images::kMaxImageDataBytes`. So an oversized stream is read in full before it is refused. Next, `images::PrepareContainerImage` takes the buffer and produces the typed data. For a native image such as a KVIM carrying a PICT, that step changes the front of the bytes, for example by dropping the leading tag. That very likely means a second full-size copy, so peak memory is roughly twice the image.

I want a `ReadContainerImage` that first looks up the stream index and its size on the container's binary data. It returns `err::kNotInContainer` with the same message when the stream is missing, and `err::kMemoryFull` when the size is over the limit, all before reading anything. For the native type I read only the first few bytes. The head buffer holds at most 4 bytes and shrinks to the stream size when the stream is shorter. From that head, the images side works out a placement: the final type, how many leading bytes to `skip`, and how much room to leave at the `front`. I allocate `front + size - skip` bytes once and read the stream from `skip` directly into the span after `front`. The resize can fail, so I catch `std::bad_alloc` and report `kMemoryFull` instead of letting it escape. For other types the head is never read and stays all zeros, and the placement decides on type alone.

This relies on a `ReadContainerStream` that reads from an offset into a span. Hosts may cap one read, so it probably has to read piece by piece. A test should cover streams larger than one piece, reads from several offsets, a read past the end failing with "Could not access stream data", and `CopyContainerStream` still returning the same bytes. The existing KVIM-to-PICT test should keep passing.